When `kavrel build <input.json> -` is given "-" as the output, the conventional name for standard output, it does not say that this is unsupported. A build writes a template together with its pictures, and that cannot go to standard output. Today the command may instead leave a file literally named "-" in the current folder. It should refuse with exit code 1, print "保存できませんでした: テンプレートは標準出力には書き出せません。ファイル名を指定してください" on stderr, write nothing to stdout, and create no file called "-". The batch-command tests should pin this down.

The batch-command tests run the built program in a home of their own. The fixture does this with its own plumbing: a local ProgramRun struct with Exit, Out and Err, a SetUp that builds a QProcessEnvironment setting HOME and XDG_DATA_HOME and removing QT_QPA_PLATFORM, and a Kavrel method that starts the program, waits up to 60000 ms and collects its output. The refusal I'm about to test needs more than the fixture checks today. It needs stdout as text to confirm it is empty, and the raw bytes still have to feed QJsonDocument::fromJson for the dump tests. That is a good moment to stop keeping this runner private to one file.

I'm moving the runner into a shared support header, support/programrun.h. It provides test::ProgramRun and a test::Kavrel that takes the home path and a flag for leaving the platform variable unset. Other program-level tests probably want the same launcher, and a shared one keeps the environment rules in one place. The fixture's Kavrel then becomes a one-line forward that passes home_.path() with NoPlatform set, and env_ and SetUp go away. The shared ProgramRun exposes Bytes for the raw stream, which is what the JSON parsing uses. Out is probably text now, so the parse-error message and the emptiness check read naturally. I still need to confirm that the helper keeps the 60000 ms wait, reports a crash as -1 and inherits the working directory, so behaviour stays as it is now.

The cause is on the program side. The build path probably treats its output argument as an ordinary file name, so "-" resolves to a file in the current directory. The refusal must come before any template or picture is written. It should go through the same "保存できませんでした: " error path the other refusals in BuildRefusesWhatCannotBeStored use, so the message shape and exit code 1 match. Writing the template to stdout is no option, because the pictures have nowhere to go.

Edge cases: a plain "-" is the case to catch. A path like "./-" names a real file and should probably keep working, so the check ought to compare the argument itself, not the resolved path. Nothing may leak to stdout before the error is raised.

The test adds to BuildRefusesWhatCannotBeStored, reusing the valid ok.json already in work_. It asserts exit 1, the exact stderr line and an empty Out. It also asserts that no "-" exists in QDir::current(), which is the test's own working directory. That check holds only if the child inherits the working directory, which is probably what the helper does, as the old QProcess call did.